The program's own files (its folder, its quarantine and log folders, its decoy files) can show up as findings when an engine reports them. The user could then quarantine the scanner itself. Those files should never become findings, whichever engine reports them.

Today FindingsStore::Add accepts every finding. It assigns the next id, appends the finding and tells the observer, so nothing stops a report of the program's own files from reaching the views. Filtering in each engine would scatter the same check across every reporter and would be easy to miss in a new one. The store is the single point every finding passes through, so I am putting the rule there.

The store should not have to know about folders or decoys, though. I am giving it a settable predicate, and Program decides what passes. Registry findings pass, and file findings pass unless the path is one of the program's own. A refused finding gets id 0, and the comment on Add has to say so. Callers that use the returned id probably need a look, to make sure they treat 0 as "not added". Without a gate set, every finding is added as before. A test should pin down that a refused finding returns 0, is not stored, and never reaches the observer.